The video encoder sources are formatted inconsistently. Trailing comments in the header sit at uneven columns, and short functions and argument lists are wrapped by hand. I want the code brought into one consistent, tool-enforced style so future diffs show only real changes, with no change in behaviour.

In the header, the comments on `encode` and `comment` in `Settings` are padded unevenly: one space after `encode`'s statement and two after `comment`'s. The private members `error_`, `log_` and `pipe_` have their comments pushed to a wide column with extra padding. Running the project's formatter, probably clang-format with trailing-comment alignment, settles each block on one space past its longest statement. I take that output as it is rather than adjusting columns by hand, because hand alignment is what drifted. `pid_` has no comment and stays as it is.

The same pass reflows the source file. The ffmpeg argument vector is packed into columns, and `NextBuffer` and `Submit` fold onto single lines. Nothing semantic changes, so there is no behaviour to test. The checks are that the project still builds and that running the formatter again leaves both files unchanged.